When LANG, LC_ALL or LC_COLLATE names a locale ICU has no data for, the sorting of app names goes wrong. Examples are Windows-style names, an overlong language field, or an unknown script or language. Dates and byte counts also show half-resolved forms. Such names should behave exactly like "C" or no locale at all: root collation and POSIX English formatting. A name whose language is known but whose region is unknown should still keep its language.

Right now `caseInsensitiveCollator` takes the string from `userLocaleName` and builds `icu::Locale(name.c_str())` from it whenever the string is non-empty. It falls back to the root collation only when the string is empty or `createInstance` fails. ICU seldom fails here, though. For a name like "xx_YY" or "English_United States.1252" it returns some fallback collator and not an error, so the root fallback never fires. The formatters have the same gap. The environment code strips ".UTF-8@…" and maps "C"/"POSIX" to empty, but that ad hoc rule cannot tell a usable name from a garbage one.

I'll move that judgement into one shared helper, `usableLocale`. It takes the raw name and returns an optional `icu::Locale` only when ICU really holds data for the language (and for the script, if one is given). `userLocaleName` then returns the variable verbatim. Here the collator is built only when a locale comes back, and otherwise it gets root. `formattingLocale` uses `en_US_POSIX` as its fallback. A test should run every formatter and the name ordering through cases like "C.UTF-8", "POSIX", "xx_YY.UTF-8", "de_Qaaa_DE" and Windows-style names, against "de_XX" and "sr_Latn_RS".